The forgot-password and change-email windows each carry their own private copies of the same two reply helpers. One checks that a backend reply came back with a status and no error. The other reads the body, cut at a NUL byte. The two copies can drift apart. I want one shared definition that both windows, and future account windows, use.

Right now ForgetpwdWindow and ChangeEmailWindow each define `answered` and `replyBody` in an anonymous namespace. The two pairs are textually identical apart from one comment. `answered` returns false and logs through lcAccount when the HttpStatusCodeAttribute is invalid or when reply->error() is not NoError. `replyBody` reads everything and truncates at the first '\0'. The account windows already share looks, messages and timings through the AccountForm namespace, so that is the natural home for these helpers. I prefer it over a new utility file.

The implementation file needs AccountLog.h for lcAccount and QNetworkReply. The header only needs a forward declaration of QNetworkReply and an include of QByteArray. Both windows then call AccountForm::answered and AccountForm::replyBody, with the same behaviour as before. Tests should pin down three things. A reply with no status counts as unanswered. A reply with an error counts as unanswered even when it has a status. A body with an embedded NUL comes back truncated, and a body without one comes back unchanged.